On Windows, opening the capcode dialog sometimes wipes the start field or runs its enter handling as though the user had clicked into it, though they touched nothing. Opening the dialog should leave the default start value alone and change nothing, as it already does under X11.

When the filter in ControlEvents sees a focus-in, it skips enter handling if the control's window is not active. The reason is that QDialog::setVisible hands the remembered focus field a focus event of its own before the user does anything. Under X11 the dialog is not yet active at that point, so the check works. Windows activates a window as it shows it, so the dialog is already active, the check passes, and the enter handler runs, which probably clears the start field.

What marks that event as not a real enter is that the field does not hold the focus. Qt gives a widget focus before it sends a real focus event. So I'll also skip the enter when the watched widget does not have focus, and treat non-widget objects as holding focus. I'm adding this check next to the active-window check, not replacing it, because X11 still needs that one. The test opens the dialog and confirms edtStart is not the focus widget. It then sends a FocusIn event directly and checks that "1234560" is still there. Finally it types a value to confirm normal editing still works.